The upright-at-any-scale test for frame pictures covers BGR24 DIB widths of 5, 8 and 37, but none that exercises the sixteen-pixels-at-a-time read path with a remainder. A width that does should be tested, so a bug in that block-plus-tail handling gets caught.

ShowsTheFrameUprightAtAnyScale loops over Case entries of layout, width and height. For Bgr24Dib it has 5 x 3, 8 x 6 and 37 x 3. The comment says 37 pixels are read several at a time with some left over. As I understand the BGR24 reader, it probably has a wider sixteen-pixel step and a four-pixel step, and 37 mostly exercises the four-pixel step plus a tail. The sixteen-pixel block followed by leftovers is probably not covered in isolation. I want to add a width that hits it.

26 works: one block of sixteen, then ten left over, so the narrower path and the tail both run after the wide step. At three bytes per pixel, a row is 78 bytes, which is not a multiple of four, so the rows are padded. Padding plus a wide block plus a remainder is the combination most likely to misplace a row. I'll add Case{PixelLayout::Bgr24Dib, 26, 3} next to the 37 case and rewrite the comment to name both widths and which step each exercises. The test must still check that the frame comes out upright at every scale, with no other assertions changing.